A long status message today runs on under the progress bar, which sits over the right part of pane 0, so its tail is hidden and cannot be read. When a message does not fit in the room left to it, it should be cut with "…". The whole text should then be available as the status line's tooltip and accessible description, so neither mouse users nor screen-reader users lose it.

Right now the status bar's pane 0 paints every run that ParseInk returns from message_, starting at kTextIndent. Nothing checks where the text stops, so a long message keeps going past the progress bar, which reaches 300 pixels left over pane 0. The accessible name already carries the plain text. I'll add a TextRoom helper that measures the room as the smaller of pane 0's width and the distance from pane 0 to the progress bar, minus kTextIndent. ShownRuns will then cut the parsed runs to that width with the shared ElideInk helper, so the "…" keeps the colour of the run it ends. Painting will draw ShownRuns instead of parsing the message itself.

The room changes when either pane moves or is resized, so pane 0 also needs the event filter. UpdateElision should run on those events and in SetStatusText, and it sets or clears the tooltip and description on both the bar and pane 0. Tests should cover a message that fits, a long one-colour message, and one cut inside its second colour. They should check the drawn width, the ellipsis, the tooltip, and that widening the bar clears the cut.